In a round solid's construction, the corners of a triangular, rectangular or trapezoidal section come out with fresh construction names. These differ from the corner names the section's facts and the picture use. The two should agree, so that the steps, the facts and the window all name the same corner the same way. The test for each kind of section should check this.

Right now RoundSteps takes only the given points' names, and every other point gets a name from freeName. So when a generator or circle step meets a corner of the section, it invents a label of its own. The facts, through CornerNames, probably call that corner something else. The existing test checks that the kind CurvedSectionOf gives matches the expected kind. To make the steps agree with the facts, I'll read the figure's corners and names once up front and reuse a name whenever a new point lands on a corner. The solid may not have its three points picked yet, for example when a worksheet is trying places, so I work on a copy that picks them.

The corners are computed apart from the steps, so the points match only to rounding. A tolerance scaled by the cut's radius is enough, because corners stand far apart. In the test I pick the given points the way the window does and get FactsOf. A curve has no corners, so an empty CornerNames means I skip the comparison. Otherwise I compare the sorted labels of the polygon's points against the sorted CornerNames. Sorting lets the check ignore the order.